The desktop theme reader hand-manages every GLib resource it touches: error objects, D-Bus replies and the variants inside them, strings from GSettings, the schema, the bus connection and the settings object, each freed by an explicit call on every path. That is easy to get wrong whenever a new early return is added. The Linux platform code should own these resources automatically, the same way everywhere, with no change in which theme is reported. While we're here, the theme factory's name should be made shorter and plainer.

Today the reader frees everything by hand. portal_is_missing takes the remote error name from g_dbus_error_get_remote_error, compares it, and g_frees it. read_portal clears the GError on failure and unrefs both the reply and the unwrapped value. The unwrap loop does its own swap-and-unref for each nested variant. read_gsettings g_frees the scheme string, open_settings unrefs the schema, and the destructor unrefs m_settings and m_bus if they are set. All of it works, but each path has to remember its cleanup, and the notification-state, execution-state and tray code repeat the same pattern. So I'm using the shared owning wrappers from platform/linux/glib_ptr.h: GErrorPtr, GVariantPtr, GCharPtr, GSettingsSchemaPtr and GObjectPtr<T>.

The members become GObjectPtr<GDBusConnection> and GObjectPtr<GSettings>, and the destructor goes away. Members are destroyed in reverse order of declaration, so m_settings is released before m_bus. That is the same order the old destructor used. m_bus.reset with a possibly null result from g_bus_get_sync leaves the wrapper empty, so the next call still tries again, as it does now. The same holds for the settings object.

The notification-state and execution-state code move some of their D-Bus calls onto the dbus_call helper, which returns a Result. I'm deliberately not doing that for the portal Read. m_portal_missing depends on the kind of error: the G_DBUS_ERROR codes and the remote name org.freedesktop.portal.Error.NotFound. A helper that turns the error into text would lose exactly that. So the call stays on g_dbus_connection_call_sync with error.out(), and portal_is_missing gets error.get(). I'll leave a short comment so nobody "tidies" it onto the helper later. In portal_is_missing, the remote name goes into a GCharPtr, and the function returns the comparison directly.

A few edge cases need care. g_variant_get with "(v)" writes into value.out(), so out() must give a slot the caller now owns. The unwrap loop becomes value.reset(g_variant_get_variant(value.get())). The inner variant is fetched as the argument, before reset drops the outer one, so the order is sound as long as reset only unrefs the old pointer after taking the new one. In open_settings, a null schema and a schema without the color-scheme key now fall through the same condition, and either way m_no_settings stays set as before. read_gsettings can return light_theme_from_color_scheme straight away, still passing "" when the string is null.

The factory is renamed from make_theme_reader to make_theme. Its declaration in platform/theme.h, any other platforms' definitions and every caller have to follow. I still need to grep for these, because a missed caller only shows up as a link or compile error. The reader's public behaviour, light_theme trying the portal first and then GSettings, stays as it is.

For tests, the pure functions light_theme_from_portal and light_theme_from_color_scheme should keep their current answers, and the classification in portal_is_missing should be pinned down. Build a GError for each of the missing-service codes the function checks, one for a remote NotFound name, and one for an unrelated error that must not mark the portal missing. The wrappers deserve their own checks too. out() on a filled wrapper, reset onto itself-derived pointers as in the unwrap loop, and a null from the C call all need to behave, ideally run under a leak checker to confirm nothing is freed twice or left behind.